In the console's system-management menu, the "话单库管理" item (F3) is disabled and does nothing. That leaves operators no way from the console to reach the call-record archive window. Enable the item and its F3 shortcut so they open that window modally. A console-level test should show that the way in works.

The menu builder already wires F2 to the database manager. "mnuBillManage" is still added with a null handler, so it shows disabled under its F3 shortcut. The comment above it lumps it with the sites as windows still to come. Now that the archive window exists and lists, deletes and prunes archive months, the item only needs a handler that opens it modally. I'll keep using the shared addItem helper with a lambda calling frmBillManage::ShowModal(), and leave the sites item untouched. The comment has to narrow to the sites only, and the menu-order test must expect "ve" rather than "vd" for this item.

In the console query-paths test file I'll add a case that connects the switch, loads and settles. It finds the QAction by object name and checks that it is enabled and bound to F3. It then scripts the modal through platform::script::onModal so the dialog reports its title and modality and then rejects itself. After the trigger, the title should read "话单库管理" and frmBillManage::exists() should be false, which proves the window is torn down on close. This needs the frmBillManage, Prompts and QAction headers.